Several foundation test files each define their own copy of the helper that builds a path into tests/fixtures/foundation from the source directory. The XML test and the CSV test both have one, and the copies can drift apart. Test helpers like this should be defined once, in the shared foundation test support, so every foundation test finds its fixtures the same way and a change to the fixture location is made in a single place.

Right now the XML test has a file-local `Fixture(name)` that appends "/tests/fixtures/foundation/" and the name to VELQOR_SOURCE_DIR. It uses it in AFileOfTheProgramRoundTripsByteForByte, both to load users_one_line.xml and to read the expected bytes. The CSV test has the same function word for word, and its `WideFixture` wraps it. Test helpers are being gathered into shared headers across the suite; T, U8 and Hex are moving to a common test text header. Fixture paths belong next to ReadBytes, WriteBytes and TempFolderTest in the foundation_test namespace. I'll add an inline `FoundationFixture` there and pull it in with a using-declaration. I'm giving it a distinct name rather than keeping `Fixture` because a generic name in a shared namespace could clash with other fixture folders or local helpers.

The path it builds has to stay exactly the same, so the byte-for-byte comparison still reads the same fixture file. The CSV test switches over too, with `WideFixture` now built on the shared helper. No new test is needed. The existing round-trip tests still load and compare their fixtures, so they check the change as long as they keep passing.